Scripts for the scripted test FTP server have to spell every step positionally, with placeholder `{}` and `false` just to reach `close` or `action`. Steps should accept designated initializers that name only the fields they use, with no missing-field-initializer warnings.

ScriptStep is a plain aggregate with expect, reply, delay, close and action. Today delay and close carry default member initializers but expect, reply and action do not. A script that wants close or action has to write something like {"QUIT", {"221 Bye."}, {}, true}. That is hard to read and easy to get wrong. Designated initializers such as {.expect = "QUIT", .reply = {...}, .close = true} would be clearer, but then -Wmissing-field-initializers fires for every member left out that has no initializer of its own. So I give expect, reply and action empty brace initializers. That keeps the type an aggregate, so positional brace syntax still compiles and means what it did.

I also rewrite the comment above the struct to say every member has an initializer and that steps can leave any of them out. That way nobody later adds a member without one. The scripted-server tests move to designated form to prove it compiles cleanly, for example the greeting as {.reply = ...} and a silent step as {.expect = "SILENT"}. They should still check that lines are recorded, mismatches answered, closes honoured and the action run.